The desktop reader launch tests demand that a click finishes in under a second, both when a registered handler is started directly and when no usable handler exists. On a slow or busy machine a correct click can take longer than that, and these tests then fail for no real reason. The timing check still needs to catch the actual regression, which is the click falling back to the bus road and waiting out its retries. It should stop failing on a slow but healthy run.

Two tests currently check `*run.ClickedMs()` against a flat 1000 ms: TheRegisteredHandlerStartsAtOnceWithTheGroupForNews and NoUsableHandlerGivesOneBoxNamingTheFix. The point of that bound was never that a click takes under a second. It was that this road does not wait for an answer. A reader that does not answer on the bus gets 15 retries a second apart, so the failure being guarded against costs about 15 seconds. The click itself takes some tens of milliseconds. One second is far tighter than that distinction needs, so the bound trips on scheduler noise.

I'll put the bound at 10 s in a named constant, kFarShortOfTheBusRetries. The comment on it explains why it sits well below the 15 one-second retries, and both tests share it so they cannot drift apart. A second-scale bound with headroom still separates "no waiting" from "waited out the retries."

The sibling changes to the IMAP, TLS and keyring tests use test::DeadlineMs or test::Deadline, which probably scales with the machine. I'm not using that here. This bound is tied to a fixed behaviour, the fifteen retries, and scaling it on a slow runner could push it past 15 s, where it would stop catching the bug. That matches how the NoKeyring test now bounds itself by kTimeoutMs instead of a flat second. The exit code, box and record assertions in both tests stay as they are.